Today, reading a raster page header keeps only the fields that decide how lines are decoded. Where the page sits on the paper is thrown away: the page size, the imaging box, the margins, the resolution and the orientation. Without it, the filter cannot place the image correctly on the physical sheet. The format read from each header should carry that placement too.

Right now RasterFormat holds the colour space, bit and line layout, the number of colours and a vertical resolution kept only for messages. FormatOfHeader copies those fields and ignores the rest of cups_page_header2_t. Anything that needs to position the raster on the sheet has no way to know it. I am grouping the paper geometry into its own struct inside the format rather than widening RasterFormat field by field. The geometry covers cupsPageSize and the whole-point PageSize, cupsImagingBBox and ImagingBoundingBox, Margins, both HWResolution values and Orientation. I keep both the float and the whole-point versions because a header may fill only one of them. A field left at zero means "not given", so everything defaults to zero.

Orientation is an enum in the header, so I read it through the same memcpy helper used for the colour space, guarded by a size static_assert. The tests' stream builder then has to lay pages out the way Ghostscript does through a PPD. That means paper size equal to the raster plus margins on each side, and an imaging box offset by the margin. The tests can then pin down that the format reports these values.